A type library that imports several other libraries whose file names are very short fails to load with LoadTypeLib, even though the compiler builds it without complaint. The loader should accept any well-formed library, whatever the import names are, because such libraries are valid and tools or users may reasonably produce them.

The comment I want above the test says the rule. Every count in a library should be checked against the smallest size its records can have. My guess is that the loader now checks the import count against a minimum per-record size that assumes a longer file name than a one-character one. A library with several imports like "a", "b" and so on then looks as if it claims more records than its section can hold, and the load is rejected. So I need to find where the loader checks the import count, work out the true minimum size of an import record, including the shortest possible name, and use that as the bound. I also want to look over the other count checks for the same mistake.

For the test, I write six tiny libraries, a through f, each with its own uuid, into the temporary directory. Then I compile a library that importlibs all six, with that directory on the include path. The test checks that the compiler exits with status 0 and that LoadTypeLib on out.tlb returns S_OK.